When the display server hangs up while the window is being opened, the process can be killed outright by SIGPIPE instead of going through the retry loop and then failing with its usual "cannot open the window" message. A server that drops the connection should count as one more failed attempt. After that, retries continue and the normal error is reported if all of them fail.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to kVideoTries times, with kVideoPause between attempts. If the server closes its end while the video library is still writing, the write raises SIGPIPE. The default action kills the process, so the loop never gets to retry or to report. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for everything else. Instead I wrap each attempt: I block SIGPIPE on this thread with pthread_sigmask, run the init, and afterwards drain any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. The drain only happens when SIGPIPE was not already blocked beforehand. If the caller had it blocked, a pending signal belongs to them and I leave it alone. This works because a SIGPIPE from a failed write is directed at the thread that made the write.

The existing test with a fake server that accepts and hangs up should still see the child exit with code 1 and the "tried 5 times over a second" message. Its connection count can come up short, because the child may exit before the server's accept thread takes the last connections. So the test also needs to count the ones still waiting in the listener's backlog.